The source does not match the project's formatting style. Some wrapped calls break arguments in the wrong place, and some single-line loops and if/else bodies sit on one line. The code should be reformatted consistently so a formatter check passes and style-only noise stays out of future reviews.

In `open_input`, the `CreateFileW` call wraps after `nullptr` and puts `OPEN_EXISTING` on the continuation line. A formatter with the project's column limit fills the first line as far as the limit allows, so `OPEN_EXISTING` belongs on the first line and only `FILE_ATTRIBUTE_NORMAL, nullptr` wraps. I move only that token. The arguments, the share mode, the directory check through `is_directory(handle_of(file))` and the comment all stay as they are, so behaviour is unchanged.

The same drift shows up elsewhere, so I apply the formatter across the tree rather than hand-editing this one file. That covers the same `CreateFileW` wrap in `read_own_executable`, and it splits one-line loops and if/else bodies in the test helpers. It also fixes the include order, since `<cerrno>` should come before `<chrono>`. Nothing needs a new test. The existing suites should pass untouched, and a formatter check in CI would keep the code from drifting again.